The settings file only knows the display scale, so players cannot set how loud the music and the sound effects are. Two keys are wanted, `music_volume` and `sound_volume`, each a whole number from 0 to 100 and 100 by default. Reading stays lenient: key case does not matter, a trailing comment is fine, and anything out of range or not a plain number keeps the default. A freshly made settings file should list both volumes so players can find them. Rewriting should not add volume lines the player never had unless a volume differs from its default.

Today the settings parser reads a `scale` key from lenient ini-style text, and `SettingsText` rewrites a file in place. The first line for a key is replaced where it stands, later repeats are dropped, and other lines are kept. `CreateDefaultSettings` writes a starting file containing `scale = auto`. There is nothing for volume, so `TSettings` needs `MusicVolume` and `SoundVolume` fields with 100 as their default, and parsing, writing and the default file all have to learn them.

For reading, I want each volume to follow the same lenient rules as scale. Key names are matched without regard to case, a `; comment` after the value is allowed, and only an integer in 0..100 counts. So 0 and 100 are accepted, while 101, -5 and "50%" leave the default in place. When a key is repeated and the repeat is garbage, the earlier good value must survive. The case with `sound_volume = 7` followed by `sound_volume = x` has to come back as 7. A table-driven test over these strings pins all of this down, checking both volumes in every case so that one key never leaks into the other.

Writing is where I have a choice. I could always emit both volume lines, but that would add two lines to every player's file on the first rewrite, even when nothing was touched. Instead, a volume gets a line only when its value differs from the default, or when the file already had a line for it. An existing line is updated where it stands, even back to 100. Missing keys are appended after the existing lines. The test I have in mind starts from a file holding only `sound_volume = 7` and rewrites it with music at 40 and sound at the default. The expected result is `sound_volume = 100`, then `scale = auto`, then `music_volume = 40`. That fixes both the in-place update and the order of appended keys. The default file is the exception: it should contain `music_volume = 100` and `sound_volume = 100` so players can discover them, and the file test should look for both lines.

Separately, the folder globals are being replaced by a single `DataFolders` structure, with `OptionsFolder` becoming `DataFolders.Options`, in the options, records, progress and user-data tests too. So this fixture cannot keep assigning `OptionsFolder`. At the same time I am dropping the hand-rolled temp directory, which was named from the pid and the test name and created and removed by hand in every fixture, in favour of a shared temp-folder helper. Alongside it I am using a scope object that probably saves and restores `DataFolders` the way `saved_` used to restore `OptionsFolder`. `TearDown` is then left with nothing to do.

Member order in the fixture matters here. The folder scope comes first, then the temp folder, then `dir_` as a reference to the temp folder's path. That way `dir_` is valid by the time `SetUp` runs, and on destruction the directory goes before the folder settings are restored.

The existing round-trip loop over scale values stays as it is. The path check now compares against `DataFolders.Options + "settings.ini"`. I should still check how the settings code itself reads the options folder after the rename.